When listing a volume as JSON, nothing tells a consumer whether an item was found under the orphan folder, the place holding what no live folder reaches. The path alone is not a reliable signal, so scripts cannot tell recovered orphans from items in the normal tree. Every JSON record for an item inside an orphan folder, at any depth, or for the orphan folder itself, should carry a clear orphan marker. Records for other items should stay as they are, with no new field.

ItemDescriber::Describe caches per-folder facts when the folder changes: the shown path with its trailing slash and whether the path is shared. ItemFacts has no notion of orphanhood, so AppendItemJson writes path, times, sizes and entry but cannot say that an item lies under the orphan folder. I want that known per item without repeating work for every item. So, next to folderPath_, I cache a folderOrphan_ flag that is recomputed only on a folder change. It walks the Parent chain and asks fs_.IsOrphanFolder of each ancestor, stopping at the first match. For each item I OR in fs_.IsOrphanFolder(item) so that the orphan folder's own record is marked too. Matching on a folder name string would be fragile, and it seems the fixed name constant is going away in favour of asking the file system. I still need to look at how IsOrphanFolder decides for each file system.

In the JSON, the field goes last, just before the closing brace, and only when set, so ordinary records do not change. The output path reserves a fixed block and then writes straight into it. The new text ",\"orphan\":true" is 14 bytes, so I raise the reserve from 160 to 176 and keep the comment in step. The line format stays as it is for now.

A test should list a FAT volume with deleted-only on. It should check that the orphan folder, a nested folder under it and an item in that nested folder all carry orphan:true, and that a normal live file has no such key. It should also check that a long path and a long entry still come out whole.